The page list window builds its whole interior (the page strip, the layout and the row of buttons) in its constructor at start-up, even though it starts hidden and many sessions never open it. Other hidden windows are already built only when they first show. The page list should work the same way: it should cost nothing until a key or command first shows it, and once shown it should have its strip and all its buttons, with "閉じる" still hiding it.

Right now the TPageSelectView constructor sets the title, minimum size and drop acceptance. It then creates the QVBoxLayout, the strip, the button row with its add(...) entries such as 縮小 and 閉じる, and only at the end calls SetPageListWindow(this). I want to keep the cheap parts in the constructor, and that includes the registration. TPageSelectF has to be able to reach the window to show it, so SetPageListWindow has to run before anything is built. Everything from the layout onward moves into a Build() method, which returns early when strip_ is already set, so calling it again does nothing.

ShowWindow is the natural place to call Build(), because every showing goes through it. Other entry points can run before the first showing and would then find strip_ and buttons_ null. RepaintRect can skip the update when there is no strip: nothing is on screen yet, and a newly built strip paints all of itself when it appears. Laid needs the same guard before it passes sizes to list_.FormResize. I need to check the header as well. Build() and a Built() query for tests have to be declared there, and I would rather return a plain bool than expose strip_.

The test builds the view beside the main view and checks that Built() is false after start-up. It then sends TogglePageList and checks that the view is built and visible and that its QPushButton children are all present, with 閉じる last. Clicking 閉じる should hide the window and clear PageSelectF().Visible.